The comments in the tree widget tests are too long. The opening comment of the file tells the reader how every case works: selection, anchor, caret, rubber band, auto-scroll, delayed rename, drag and drop, and why drags start from the tree's own data. The helper comments say over again what their names and bodies already show. These comments take longer to read than the code, and they drift as the tests change. They should be cut to short statements of purpose. The other test files should get the same treatment, so that all the suites read alike.

The file's header lists every kind of case the suite covers but the drag rules checked without a widget. It also explains that QDrag::exec runs its own event loop, which is why the drags are built from the tree's own data and sent to the viewport. That detail belongs next to the drag helpers, which already call BeginDragData and send the drag events themselves. In the header it only describes the test cases again. I'll reduce the header to its core: tree widgets driven by real mouse, key and drag events, plus the drag rules checked without a widget.

The comment on CTestTree spends most of its words on the notation it records, "+B:1 -C:2" and so on. I'll keep every example, because a reader matching expected strings needs them, and fold the explanation of which mark means mouse and which means key into a parenthesis. "The drag, the context menu and the label edit are only recorded" is wrong if I shorten it to "drags and menus go no further". That version leaves out the label edit, and the "edit:B=text" and "edit:B cancelled" examples say edits are recorded too. I'll check how CTestTree handles edits before I settle the wording. The comment on TheBandLeavesNoTrace and the one on DragTo can each lose a clause. DragTo's comment still needs to say that it sends the enter first and returns whether the tree accepts the move.

This touches comments only, so no test behaviour changes and no new test is needed. The suite should still build and pass unchanged. The same shortening goes into the accessibility, repaint, pane fixture, main frame, index and search, and editor pane test files. In those I'll keep any detail a reader needs to follow an assertion, such as the Qt cluster caveats that stay in the body of the cluster test.